The journal reader keeps its own copy of the code that opens a file without waiting on a pipe and reads it in blocks. The shared whole-file reader cannot stop early, so every caller that needs a size cap must write its own loop. The shared reader should accept an optional upper bound, so the journal can rely on it and read no further than the cap.

Today readWhole opens the path through openRegularFile, which refuses anything that is not a regular file and does not wait on a FIFO. It reserves room for the stat size plus one, then loops reading 64 KiB blocks until end of file. Because it has no bound, the journal code carries its own journalBytes helper, which reads until it holds more than MaxJournalBytes. I want readWhole to take an atMost that defaults to the qint64 maximum, so existing callers behave as before.

The loop condition becomes bytes.size() < atMost. Each read asks for the smaller of the block size and what is still allowed. The reservation is clamped to atMost as well, so a lying or huge st_size cannot force a large allocation. A caller that rejects oversized files asks for one byte more than the cap and treats a longer result as "too large". readJournal does that with MaxJournalBytes + 1.

With that, journalBytes and its includes can go. Tests should cover a file that is exactly at the cap, a file one byte over, and a FIFO put in place after the lstat check.